When splits are read straight from a stored tree, there is no way to say which tree number should go into the splits' member lists. The caller has to use the tree's position in the buffer for that, even when it wants the tree filed under a different number. Reading the splits of many stored trees into a large table is also slow, because each lookup in the table's index misses the cache. I want the tree number to be supplied separately, and I want large tables to fill faster without any change to the resulting splits or their order.

Today updateSplitsTableFromStoredTree takes only n, the 1-based position in the buffer. A caller that records tree numbers in member lists has no separate argument for that number. I'll add a treeNumber parameter after n, in line with the updateSplitsTableFromTree overload that already takes one. majRuleConsensus currently passes number for n, so it will pass number for both arguments and keep its behaviour. Other callers and the tests that call the stored-tree reader probably need the same update, and that still needs a look.

For speed, the stored-tree path adds its forks one at a time through updateTableWithSplit. Each call hashes the split and then probes a slot that, in a big table, is probably out of cache. The splits of a tree are all known before any of them goes in, so I can hash them all first into a forkHashes vector kept on SplitsTable, next to forkStack, so it is reused between trees. Then I prefetch every slot, and prefetch the split named by each filled slot. After that the splits are inserted in the same backward order. For this, the lookup and update code gets hashed-split variants that take a hash already computed. findMatchingSplit and updateTableWithSplit become thin wrappers around them, so other callers are unaffected. A table with no slot index must skip the prefetch step. Tests should pin that the stored-tree splits, their order and their member lists still match those of the built tree when the two tree numbers differ.